The upcoming tests for the git repository store each need a GitRepositorySource: a fresh id, a name, a remote, a branch and a checkout folder inside the managed repositories directory. Building these by hand in every test is repetitive and easy to get wrong. Test code needs a shared way to produce one consistent source.

The test support file already has makeRoot, skillBinding and repositoryBinding, each filling in a model with sensible defaults. There is nothing like that for GitRepositorySource yet, and the new store checks the checkout path against the repositories directory. So a test has to place the checkout inside that directory correctly. I'll add a factory that takes a name, a remote URL, the repositories directory and an optional tracked subpath. It creates a new QUuid, sets the branch to "main", builds checkoutPath with childPath from the id without braces in upper case, and leaves a short auth note.

The header needs to include GitRepositoryModels.h. I'll default trackedSubpath to nullopt so most tests can skip it, and move it into the source. Other fields such as lastAppliedCommit and lastFetchAt stay unset, so a refresh treats the source as new. The store tests will depend on this, probably including checkout path checks, so its layout has to match what the checkout scanner expects.